The folder name index answers case-insensitive lookups. Most of those lookups are for names that are not in the folder, so each miss should be cheap to answer, even in folders with many entries. Any speed-up must never hide a name that exists. It must also never report a name that has gone, however much the folder grows or shrinks after the index first reads it. Both kinds of lookup must keep giving the same answers they give today.

Right now `Find` upper-cases the wanted name into `upper_` and looks it up in the folder's `names` map. That map goes from an upper-case name to the folder's names of that case. I want a small filter of the map's keys in front of that lookup, so most misses return before touching the map. A filter like this may allow false positives but never false negatives. The hard part is keeping it correct as keys come and go. In `AddName`, a new key is added to the filter. If the filter has become crowded for the current key count, it is reset to the new size and rebuilt from every key. In `RemoveName`, a key's hash is taken out only when its last name goes, because one upper-case key can hold several names.

The test has to push growth past whatever size the filter picks at the first read, and more than once. It makes 100 names before the first lookup, then 1200 more, then removes every even-numbered late one. After the index catches up, probably through `Refresh` applying the queued notes, each odd name must be found from its upper-case form. Each even name must come back empty. A near-miss spelling must also come back empty, so a stale or overfull filter cannot pass. A lookup of an early name checks that the rebuilt filter kept the keys it had before. `folder_reads` staying at 1 shows that everything came from following changes, not from rereading the folder.